Reopening graphics while a window is already open has two ordering problems. The old window should be closed before the new one is created, so two windows never exist at once. Input state should be reset only after the new window exists: showing a window can emit activation or key events, and those must not appear as keys held or hit in the fresh context. It should also be guaranteed that the flip hook runs before the driver presents each frame, so hook work lands in that frame. Tests should pin all of this down.

OpenGraphics is meant to close whatever is open, ask the driver for a new TGraphics, and give the program clean input state. The existing OpeningTwiceClosesTheFirst test only checks the end result: the first window ends up closed and the new width is current. It says nothing about order. I suspect the module currently creates the new graphics before closing the old one, and clears key state before calling CreateGraphics. If so, any key event emitted while the window is being shown survives as IsKeyDown or KeyHitCount on the new context. That needs a look in the module. The fix there is to close first, create, and then flush input.

To observe this from a test I need a way to act inside the driver's creation step. RecordingDriver's CreateGraphics only records last_flags and then throws, fails or returns. I'll give it an optional callback, on_create, which runs before the throw or fail checks. The new test opens a 64×64 window and sets the callback. The callback records whether the first RecordingGraphics is already closed, then calls EmitEvent with an EVENT_KEYDOWN for key 82, standing in for what a real window may emit when it appears. After the second OpenGraphics, the test expects the close to have happened already, and both IsKeyDown(82) and KeyHitCount(82) to be zero.

The lambda captures locals by reference, so I clear on_create straight after the call. Otherwise a later open in the same test could run a stale callback. It needs functional included. Because the callback runs before the throws and fail paths, failure tests could use it later too.

For Flip, FlipRunsTheFlipHookFirst only counts hook runs, so a hook that ran after the present would still pass. I'll have CountFlips push the driver's flips.size() at the moment it runs, using a file-level pointer to the fixture's driver, since hook functions take no context of mine. The expected sequence is {0, 1} with driver.flips.size() equal to 2 at the end.

I still need to check where the first recorded flip comes from. It is probably a present made while opening, since the first Flip(0) happens with no context. Either way, the values pin that each hook run sees only the frames presented before it. The count at the end shows the second present really happened after the hook returned.